When the main window is made narrow, the hex view loses whole lines: it can no longer show 16 bytes a line with its panes intact, and side views get squeezed to nothing. The frame should never shrink below the width the hex view needs. Side views that do not fit should give way rather than crowd the hex view.

Today the frame accepts any size. The window-placement test writes a placement of 800 by 600, resizes to 700 by 500, and expects both back exactly. Once the frame has a least width that keeps the hex view's lines whole, those widths probably fall below it. The frame would then be widened and the stored placement would no longer round-trip. So this test moves to widths clearly above that minimum: 1000 to start, 900 after the resize. A comment says why. What the test checks does not change: the rectangle is restored at start, the resized rectangle is written back to WindowPlacement as "120 60 900 500 0", Perspective is present, and the second start restores the rectangle.

I could clamp the expected values to GetMinSize in this test, as the layout fixture's StartAtSize now does. But this test is about persistence, not layout, so plain values above the minimum keep it clear. The exact minimum width still needs checking against the hex view's real needs, so that 900 really stays above it on every platform. The shared fixture also gains a default start size with room for the side views. A stored placement should still override it here, and that also needs checking.